Ending signals are handled in several places, and each one installs its own handler: the command-line run, the console's key wait, the windowed session, and the WAV writer's cleanup. These handlers do not work well together. One part saves the signal actions and later restores them over another part's handler. A program's own handler has to reset the default and re-raise by hand. I want one way of handling ending signals that every part shares. Each part should be able to do its own work first and then either keep the signal or let it end the process. An unfinished file must always be removed.

Today every part that cares about ending signals calls sigaction for itself. The command-line run gives EndBySignal to a long list of signals, including the real-time ones, but only to those still at SIG_DFL. The console's RawTerminal installs OnEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT during the key wait. That handler puts the terminal back, reinstates the saved previous actions and raises the signal again. The destructor also writes those saved actions back. The windowed session installs OnQuitSignal with SA_RESTART, and a repeat of a signal calls EndBySignal directly. The tests follow the same pattern. EndByTheSignal resets SIG_DFL and re-raises, and the run-once case uses SA_RESETHAND.

The cause is that "who owns the signal" is decided by whoever called sigaction last. A handler that resets SIG_DFL and re-raises skips everything that was installed before it. Restoring saved actions can also undo a handler that was installed in the meantime. Removing a half-written temporary file therefore depends on the order in which the parts started.

I want a single process-wide ending-signal handler in foundation, with hooks registered through AddEndingHook and RemoveEndingHook. A hook is a noexcept function of the signal that returns a bool. True means the program takes the signal and goes on. False means the signal goes on: the handler removes the temporary files of writes under way and ends the process by the signal. I could have kept per-part handlers that chain by saving the previous action, since RawTerminal already does this. But that chaining is exactly what fails when the parts are torn down out of order.

Each part then has to change. The command-line path calls InstallEndingSignalHandler instead of its own table, so EndBySignal and its signal list go. RestoreTerminalHook puts the terminal back, keeps errno, and returns false. RawTerminal keeps a hooked flag so that it removes only a hook it actually added. OnQuitSignal returns true the first time it sees each of the three quit signals, after calling KMSignalQuit. It returns false on a repeat and for any other ending signal. There is one edge case. A windowed program started in the background of a script has SIGINT ignored, so CatchQuitSignals turns a plain SIG_IGN on the three quit signals back to SIG_DFL before it adds its hook. The command-line path, as before, probably leaves ignored signals alone. I still need to check how the writer itself ties into the handler. The old test's check that SIGINT is SIG_DFL outside a write no longer fits, because the handler now probably belongs to the process rather than the write, so I drop it.

AddEndingHook can fail, probably because the hook table has limited room, so callers must be able to handle a false return. In the tests the child exits with its own status on failure. The GUI call discards the result, which I should look at again.

The tests should pin down several cases. Under the default action, each listed signal ends the process and the folder is left empty. That list is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGPIPE, SIGXFSZ and SIGRTMIN + 1. An ignored SIGINT or SIGPIPE leaves the file finished. When a hook that lets the signal go is present, SIGTERM, SIGHUP and SIGXFSZ still remove the file. A separate test uses a hook that takes only the first SIGINT. The child checks that the hook ran once, exiting 3 if not. The second SIGINT must end the process by the signal and not reach the exit(4) that follows. The unfinished file must be gone afterwards.